The user-space code still builds its queries by hand: it assembles a select or update, compares key columns against stringified numbers, wraps each execute in its own try/catch, and reads the result back by column position. The sibling account and user files are being moved onto one shared way of building, running and reporting queries, and this file should follow. Behaviour must stay as it is: the same quota fallback (user, then account, then unlimited), the same error keys when a user is missing or a query fails, and the same column increments.

Today getUserSpace makes a tqSelect over user and account. It fills fields with user.f_space, user.f_use_space and account.f_space, and writes the condition as a tqRawExpr that compares the ids against String::toString of the numbers. It runs the select into a vector of tqRecord and turns any tqORMException into tqCatalogueError with IDS_ACCOUNT_USER_NOT_EXITS. It raises the same error when there are no rows. It then reads by index: 1 for use space, 0 for space, 2 for the account's space. Those indexes depend on the exact order of the field list, which is fragile. addToColumn repeats the same pattern for an increment update, turning an ORM failure into failureKey.

I'll build the select with tqSelectOf, passing the same three fields and a condition made with tqEquals for the account and user ids, plus the join between user.f_account_id and account.f_account_id. Account is still added as a second source. tqReadRow takes the database, the select and the error key, and fills the bound table objects. That lets me read user.f_use_space, user.f_space and account.f_space straight from their fields and drop the index arithmetic. I'll pass tqCause::dropped because the old code threw away the ORM exception, and I want to keep it that way. The update gets tqEquals for its condition, and its execute is wrapped in tqStep with the same failureKey. This matches what the sibling files do, so I'm not inventing a local helper.

One thing needs a look: I have to confirm that tqReadRow raises the given key both when the query fails and when no row comes back. The old code did both, and "user not found" depends on the second. The fallback stays after the read: zero space takes the account's space, and if that is still zero it becomes Int64::MAX_VALUE. The vector include is probably no longer needed here, and core/queries.h has to be included.

Tests should cover these cases. A user with its own quota returns it. A zero user quota falls back to the account's quota. Both zero gives MAX_VALUE. useSpace must come from f_use_space and not be swapped with space. A missing user raises IDS_ACCOUNT_USER_NOT_EXITS. A failing update in addToColumn raises the caller's failureKey.